The preview-window tests are longer than they need to be. They check details outside their subject and repeat a separate check for each condition. I want them trimmed so they only pin how F9 and Escape show and hide the preview. That keeps the suite quick to read and maintain.

The test opens the preview from the dialog and checks several things. The window is visible, the menu item is checked, and the title is "Glimpse". It also checks that the view's accessible name is "Glimpse". Then it presses F9 in the preview window and reopens the preview through the View menu. Escape then has to hide the preview while leaving the dialog open. Each of these "hidden" states is checked with a chain of separate QVERIFY calls. The accessible-name check is about labelling, not about toggling. The title comparison already checks the name "Glimpse" on the window. So I am dropping that check here, and probably covering labelling elsewhere if it matters.

I am folding each group of conditions into one QVERIFY. Both F9 and Escape still have to close the window and uncheck the item. Escape additionally has to keep the dialog visible. The cost is that a failure no longer says which condition broke. For three boolean states that share one line of cause, I accept that. The same trimming goes into the page tests, where the splitter checks are merged into the preview-keys test.